The header that declares the host's routines has no declarations for the dynamic-menu window of the message dialogs, for the dialog area beside it, or for the host's current-machine step. Code that wants a menu of selectable rows with marks, or a small input form next to it, cannot call these host routines. Their exact contracts also need writing down: row packing, the meaning of the returned codes, and when the machine step happens.

The header already declares a set of message-dialog helpers: irply1, topopt, rplyal and maxcol, plus text builders such as maktx4 and mktxtc. Apart from topopt's menu of options at the top, none of them gives a scrolling menu whose rows can be picked and marked, and none gives a free dialog area to write to and read from. The host supplies that window and area, and I am adding declarations for dmnini, dmnsel, dmnmrk and dmncls, along with dlgclr, dsptx7 and rtextr. Beside gs_common_arguments I am adding curmac, the host's current-machine step that runs between handing the common records over and reading them back.

I am keeping the style of the existing prototypes. Texts go in as const char*, all but dmnsel's prompt with explicit lengths or widths. Results come back through i32 references. A short comment states the contract in each case. dmnini takes the rows packed one after another, each width characters long, with no pointer array, so callers must pad each row to that width. The selection codes follow the same pattern as the rest of the file: 1..count for a row, -2 for escape, -3 for end. rtextr reports status 0, -2 or -3 and returns the length it read, at most width characters. curmac takes its two arguments by const reference, which probably matches how the host is linked, so I will leave that form as it is.

Only declarations change here. The callers and the host-side definitions still need a check that the signatures match exactly, especially const-reference against value, because a mismatch only shows up at link time. A test should compile a caller against these prototypes and confirm that escape and end come through as -2 and -3.